Double-tapping to stop a clip only works if the helper correctly guesses, from what a touch panel advertises, whether it reports a finger as BTN_TOUCH or only as a new contact's tracking id. Panels report either or both. When the guess is wrong, a tap is either missed or counted twice, so one tap stops the clip or a real double tap does nothing. Every tap should count as exactly one press, whatever the panel sends, with no per-device guess to get wrong. Double clicks and the stop keys should keep working as they do now.

Today `stop_gesture::stops` takes each event together with a `tracking_id_only` flag. `is_press` always counts BTN_TOUCH and BTN_LEFT presses, and it counts a non-negative ABS_MT_TRACKING_ID only when that flag is set. The flag comes from `input_device::open`: it is set for a multitouch device whose key bits lack BTN_TOUCH. The gesture's correctness therefore depends on the advertised key bits matching what the panel actually emits. The EV_KEY bit query's result is not checked either, so a failed query would probably leave the bits empty and mark the device as tracking-id-only. In that case a panel that sends both events in one frame gets two presses from one tap, which is a double tap on its own. The opposite mismatch loses taps entirely.

Guessing better is the wrong fix. The cleaner rule is that a finger coming down is one thing that happened in one frame, however many of that frame's events describe it. So I'll treat both BTN_TOUCH and a new tracking id as evidence of a press, in `begins_press`. I'll only note that a press began, in a `press_in_frame_` member, and act on it at the frame's SYN_REPORT. That is where the double-tap interval check against `last_press_` happens. The member is cleared there, so the next frame starts fresh. Both panel styles then work with no per-device knowledge. The flag parameter goes away, and so do `contacts_by_tracking_id_only`, `tracking_id_only_` and the EV_KEY bit query in `open`. The slot count is still read when the device has ABS_MT_SLOT and ABS_MT_TRACKING_ID. The caller in `playback::until_done` drops its use of the device argument.

The stop keys stay immediate. `is_stop_key` is still checked first on every event and returns true without waiting for a SYN_REPORT. Mouse clicks now follow the same per-frame rule as taps. That is harmless, because evdev ends every report with SYN_REPORT anyway. A frame where two fingers land at once yields one press, not two, which is the right outcome for a tap. Other SYN codes, such as a dropped-events notice, neither count nor clear the pending press; it waits for the next SYN_REPORT. Releases, where the tracking id is -1 or BTN_TOUCH is 0, are not presses and only close their frame.

Because presses are now only counted at SYN_REPORT, the tests must send frames, not bare events. I'll add a `tap(tracking_id, btn_touch)` helper that builds a down frame and an up frame. Each frame carries an ABS_MT_POSITION_X event, plus the tracking id and/or BTN_TOUCH as asked. The `taps_stop` lambda then just feeds a vector of events in order.

The tests should run three panel styles: both signals, tracking id only, and BTN_TOUCH only. For each style I'll check four timings. The first tap must not stop, which is what catches double counting when both signals arrive. A second tap 200 ms later must stop. A third at 400 ms must start over. Taps 600 ms apart must not stop. A `SCOPED_TRACE` will name the style in any failure.

The existing checks for non-stopping presses (Enter, Space, Down, wheel) should each be followed by a SYN_REPORT. That shows that closing a frame alone doesn't count as a press. The double click becomes two click frames 250 ms apart, where the second must stop. The key checks simply lose the middle argument.